The list grid keeps its column state, such as the selected heading index, the column looks and the total width, as loose members on the grid widget itself. That mixes layout data with cell and editor handling. Column layout state should sit behind one owner that callers reach through the grid, so the grid's job is clearer and easier to change. Placard-click behaviour has to stay exactly as it is now.

Today Placard1_MouseUp resets g->myHeadingIndex to -1 and redraws the header. If a cell editor is open, it checks g->looks().kind for the edited column. When the kind is not 1, meaning not a check-box column, it sets the cell type to 0 so the typed text is stored. Then it clears the selection and editor positions. The heading index and the looks are column layout, not grid behaviour, so I am moving them under the grid's column layout object and reaching them through columnLayout(). I am not adding forwarding accessors on the grid, because that would keep the old mixed surface alive.

Here the edit is mechanical: the same reset to -1 and the same kind lookup with default 0, but through columnLayout(). setCellType stays on the grid, since editing cells is still the grid's job. The tests and other callers that touch myHeadingIndex, looks(), tableModel(), totWidth or DrawList need the same rewrite. The existing placard test should still show the heading index ending at -1, the editor closed and the selections dropped.